The Anniversary store tests get their fault-injecting file system from the keyed-file testing helpers. That ties these tests to another module's test support, whose fault behaviour and arming interface they do not control. The Anniversary tests need a simpler, self-contained fault. A chosen write to a chosen file should fail outright, before any byte reaches the disk, as a full disk or a read-only file would. Everything else should go to the real file system. The tests should then show that the store reports the failure and leaves its files as they were.

The fixture holds a keyed_testing::FaultyFileSystem as fs_ and includes testing/keyed_file_testing.h only for it. Everything else in the fixture already works with the real disk: a TempDir, FileBytes to read files back, a ScriptedHost, a FixedClock and Today. So the only tie to the keyed-file helpers is this one member. The failure the Anniversary tests care about is also narrow: a write that is refused and leaves nothing behind. I don't want these tests to depend on how the keyed helpers model faults, or on how those helpers may change later.

My plan is to define a small FileSystem in the test file itself. It decorates the real one. Exists, IsDirectory, Remove, Rename, MakeDirectory, RemoveDirectory and FileSize all forward to LocalFileSystem(). Open forwards too. When it returns a file, the file is wrapped so that WriteAt first asks the owning file system whether this write is the one that should fail. Reads, Size, Truncate and Sync pass straight through. I prefer a decorator over a from-scratch fake because the tests then see real bytes on disk. That matters, because the point of the assertions is that the files on disk are unchanged after a failure.

Arming takes a path suffix and a skip count, which defaults to 0. A write matches when its file's path ends with the suffix, and only matching writes use up the skip. I need a few details right. An empty suffix means the file system is disarmed. A path shorter than the suffix must not be compared out of range. Once the fault fires, the suffix is cleared, so only one write ever fails and later writes succeed. That lets a test check recovery after the failure. The check runs before the inner WriteAt, so a refused write writes nothing at all. This is the "full disk" behaviour, as opposed to a torn write. Opens that fail are returned unwrapped, so existing error paths behave as before.

The fixture member changes type, and the keyed-file include is replaced by platform/file.h, which supplies FileSystem, File, OpenResult and the access, share and disposition types. I still need to check how the existing Anniversary tests arm the old fake. Any call site that uses a different method name or different arguments has to move to the new arming call. I should also confirm that the workspace is still handed fs_ the same way. If anything else in the build relies on the Anniversary tests pulling in the keyed helpers, that is probably nothing, but it is worth a look.

The tests should show several things. Arming the fault for a store file makes the store's save report failure. The file's bytes, read back with FileBytes, are the same as before the attempt. A skip of one lets the first matching write through and refuses the second. Writes to files whose names don't match are never affected. After the fault fires once, the next save succeeds and its data reaches the disk.